When the program is started on a file, the first drawing is not put into the editor page as it is served. The page loads empty of it, opens the file itself and only then asks for a drawing, so the chant appears later than it does for the sample hymn. A file given on the command line should open as fast as the sample does: its text already in the text box and its drawing in the preview as soon as the page is read.

Today MainWindow keeps only a fileGiven_ flag. pageWithDrawing and preparePage both give up when it is set, because the served page's text box holds the sample, and drawing the sample would show the wrong chant. To draw a given file up front, I have to keep the path itself. Then I read the file, turn its bytes into the text the page would read, put that text into the text box of the served page, and draw from the same text. I don't want to teach the page a new handshake. The page still opens the file itself, for its name, line ends and byte order mark. I only have to match what it would end up with. That means two helpers in FirstPage. withEditorText writes text into the textarea so that the existing editorText parser reads it back exactly, and returns nullopt when there is no text box. fileText strips a UTF-8 BOM, turns CRLF and lone CR into "\n", and refuses bytes that are not UTF-8 or that hold a NUL. For those the page keeps its own way, and I serve the page without a drawing. A file that cannot be read is also left for the page to report.

The tests should pin down a round trip through withEditorText and editorText. The texts to try are an empty string, a text whose first line is empty (the browser drops one leading newline in a textarea), a text holding "</textarea><script>", and one holding entity-like "&amp;" and tags. The served page must never contain "<script" from the text, and a page without a text box must give nullopt. For fileText, the tests cover BOM and CRLF removal, a lone CR, a Latin-1 byte, and an embedded NUL. The test that checks the file has been drawn also needs a look: the SVG may now be on screen before the editor has rendered.